Code on the main thread can only react to the window pump when an event actually arrives. When no event is waiting, nothing gets a chance to run on each turn of the pump. Some work needs to run on every turn, even when there are no events. This should be possible without every caller having to change.

Today NativeWindow::PollEvent applies the queued requests, then calls SDL_PollEvent and returns false if nothing came. Observers registered through AddEventObserver only see events that were taken. So a listener that needs a tick on every pump turn (for example, per-turn bookkeeping) gets nothing on idle turns. I don't want to overload the observers with a fake event. Instead I'll keep a second list of plain no-argument callbacks. They run right after ApplyRequests and before the SDL poll, so they fire whether or not an event is waiting.

Hooks are added on the main thread, like observers, so I leave the vector unguarded. The header comment should describe the order: requests, hooks, then at most one event. A test should call PollEvent twice with no events and check that the hook ran twice while both calls return false. Separately, the program test whose end block looped forever probably needs a way out. A frame limit that ends the run is one option, so that a wait that never comes fails instead of hanging.